When a write is refused by the host, the message hand-maps only a handful of errno values to Windows wording and falls back to the host's strerror text for everything else. The mapping should come from the sandbox's shared table of host errors, with Windows' own message text. That keeps write refusals consistent with the errors reported elsewhere, and covers more errno values.

Today Refusal first returns Excel's full-disk wording when sim::NoRoom says so. Otherwise a local switch picks a cause: EACCES, EPERM and EISDIR become "Access is denied.", and EROFS, EFBIG, EIO and ENOENT/ENOTDIR each get their own fixed sentence. Any other errno falls through to std::strerror. That table duplicates, and may drift from, whatever the sandbox already uses to translate host errors. I'd rather ask sim::HostError for the Windows code and let platform::win::FormatMessage produce the text.

The catch is the cases the shared table may not map the way a write should read. A directory standing where the file goes should read as access denied. A missing folder should read as path not found, as Excel's own open reports it. So I pass those through as the fallback argument, and ERROR_SUCCESS otherwise. If the result is still ERROR_SUCCESS, or FormatMessage yields an empty string, I keep the strerror fallback.

I still need to check what HostError returns for EROFS, EFBIG and EIO, since their exact sentences may change. Tests should pin the EISDIR, ENOENT and ENOTDIR texts, the no-room message, and an unmapped errno falling back to strerror.